The charge and yes/no pages of the walk are still placeholder screens, so users cannot actually pick a charge or answer yes/no during the walk. These two steps need real, interactive option sheets in place of the placeholders so the walk can collect those answers.

Right now the class holds several PlaceholderSheet members built from a small integer, and charges{5} and yesNo{6} are two of them; they sit in m_Walk alongside the real ElementSheet and SyllableSheet pages. A placeholder only stands in for the page, so the walk reaches these steps without letting the user choose anything. The fix is to give each step its own sheet type, a ChargeSheet and a YesNoSheet under sheets/options, each constructed from *this. I pass the owner rather than an index because these sheets probably need the shared context to read and record the user's choice, the same way a real page does.

Passing *this during member initialisation means the new constructors must only store the reference and not call into the owner, since later members and m_Walk are not built yet. m_Walk keeps 11 entries, so whatever builds it should still work as long as both new types fit WalkStep; that needs checking. The new headers and sources also have to exist and be added to the build. A test should step through the walk to the charge and yes/no pages and confirm a selection on each is stored in the context.